In maker mode, editing a data file is noticed and the production is rebuilt, but the rebuild still uses the scenes, meshes, materials and images that were loaded before. The edits therefore never show up on screen. A rebuild after a change should pick up the new contents of the changed files. The version that is playing should stay valid and keep running if the new build fails.

Today MakerMode::beforeFrame sees a non-empty list of changed files, calls makeTimeline and builds the result. The resource managers keep a name table that hands back the already-loaded object for a name, so every get() during that build returns the old data. The change detection works, but the content never reaches the rebuild. I don't want to clear the managers outright, because objects the playing timeline holds must stay valid and counted. The template's loadAfresh only nulls the name-table entries, so the next get() loads from file while handed-out objects stay alive until their managers release them.

The question is what to forget before makeTimeline. Scenes also list the production's camera and light, so the scene manager is always reset. Meshes and materials are small and hold what they use, so they are always reset too. For textures I only forget the names that changed. When the changed name is dataArchiveName I pass an empty name, which forgets them all. A test should pin down three things: an edited image reloads, an archive change reloads every texture, and a failed build leaves the old timeline playing with valid objects.